Counting an area's tiles per level cannot be stopped. For a border with very many corners, a single column can take a good part of a second, so checking a download request can hang the user. The count should stop promptly when asked, and yield no count rather than a partial one.

Today AreaLevelCounts calls CAreaLevelSweep::CountTiles once per level and returns a plain map. AreaSliceLevelCounts walks columns itself, but it has no way to be interrupted either. The request check calls RequestTileCount, which runs the whole count, and nothing can cut in. So a cancel probably waits until every level is done. I will add an overload that takes an isStopRequested callback and returns an optional map. It walks each level column by column through FirstColumn, LastColumn and RowIntervals, and asks the callback before each column, because a column is the unit of work that can be slow. The plain overload stays and just dereferences a call with an empty callback. Existing callers that never stop keep working.

The slice variant gets the same check and a defaulted callback, and it also returns an optional. Its callers need a look, since they now have to unwrap the result. Returning nullopt rather than the levels counted so far keeps callers from mistaking a part of a count for an exact one. The check in the other file turns nullopt into an Interrupted failure. An empty callback must not be called. A test should pin this down: a callback that always says stop gives no count from both functions, and one that never stops gives a count.